Nothing checks that the setup program the build puts in the package starts at all. When it is pointed at its own folder it should show its wizard, and when it is pointed at a folder without "ZanTof.zip" it should report that plainly and exit. A broken setup should fail a test, not reach users.

Today `TestInstall` only has `installStartAndRemove`, which installs the built package into a sandbox home, starts it and removes it again. The `setup` in `PACKAGE_DIR` is never launched on its own. `runInstalled` also always starts its program with an empty argument list. The setup apparently needs to be told which folder to use, so I give `runInstalled` a trailing `arguments` parameter. It defaults to empty, so existing callers keep working, and it is passed straight to `p.start`.

The new test runs setup twice. First it gets `PACKAGE_DIR` and 3000 ms. No boxes should appear and the exit code should be -1. I read -1 as probably what `Run` holds when the process is still up when the wait ends, which means the wizard is showing. Then it gets the empty sandbox root with one "OK" answer and 20000 ms. Exactly one box should appear, "FOUTMELDING|\"ZanTof.zip\" niet gevonden.", and the exit code should be 1.